When the ingredient finder saves its list and the desktop can't open the saved file, nothing happens and the user gets no word. It should say that the list was saved but could not be opened, and give the file's full path so the user can find it themselves.

At the end of cmdEnter_Click, after the file is written, the code calls st.shell.open(file, st.gAppPath) and ignores what it returns. If no program takes the file, the click looks like it did nothing, even though the list is on disk. The shell's open probably returns a bool already, and the test double has an accept switch, so I can act on that result. I'll show the message through st.dialogs.message, as the locked case just above does, rather than add a new dialog path. The path in the message is gAppPath plus the file name, passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir.

The test should cover a file that is written fine but that the shell refuses. It should check that exactly one more message appears, that it says "could not be opened", and that it contains the native-separator path. When the shell does accept, no message should appear.